Several editors and windows copy multi-line text between a plain-text memo and a list of strings: the chart shape editor, the legend and title editors, the session memo pages and the profile legend. The chart title, legend title and shape series also convert their text to and from Qt string lists. Each place has its own copy of the conversion. These copies can drift apart in how they treat empty text and character encoding. I want one shared behaviour everywhere, so memo text round-trips the same way in every editor.

Today the shape editor rebuilds the series text on every memo change. It splits the plain text on '\n', converts each piece with toStdString, and collapses a lone empty line to an empty vector before calling SetText. In FormShow it goes the other way: it builds a QStringList from Series->Text() with QString::fromStdString and joins it with '\n'. The same loops appear in the legend and title editors, in the session memo code and in the TextLines-style getters and setters of TChartTitle, TLegendTitle and TChartShape. Three files keep private Q/A helpers, two using fromUtf8 and another fromStdString. These probably agree, but nothing enforces it.

I'll put the conversions in one platform header. SplitLines takes a QString and returns std::vector<AnsiString>, with the single-empty-line rule built in. JoinLines goes back to a '\n'-joined QString. ToQStringList and FromQStringList are for the property accessors, and they don't collapse empty input. Each call site is then a single call. I'm choosing free functions over widening one of the local Q/A helpers, because those live in anonymous namespaces of unrelated files and would need to move anyway.

Edge cases to keep: empty text must give an empty vector, not one empty string. Text ending in "\n" should still yield a trailing empty line, as the current split does. The legend editor strips '\r' before splitting, so that stays at its call site. The title editor's check that the lines differ before calling SetText must still work on the returned vector. A test should pin down empty input, a trailing newline, and a join/split round trip of non-ASCII UTF-8 lines. It should also show that FromQStringList keeps a single empty entry.